The comments in the orbits program test file are wrapped at a narrow width and run to more lines than they need. The file-header and test comments should be reflowed to the project's wider line length and tightened a little, so they read quickly. Their meaning must stay the same.

The header comment says what the file checks: a click between two polls of the main menu starts the solar system, only whole frames are shown, and the program ends with one line when it has no display, loses its window or loses its server. The comment above ClickStartsTheSolarSystemAndEveryGrabbedFrameIsWhole describes the 30 ms click on the magenta-titled menu and what any grabbed frame must contain. Both are hard-wrapped near 80 columns, while the surrounding code probably uses a wider limit, so they take up four lines and three lines.

I am reflowing each one into two longer lines and trimming words, for example "a planet's name passing over it" becomes "a name over it". Every claim the tests pin down has to survive: the 30 ms click, names switched on, the Sun and the clock visible, no half-erased picture, and the three ways the program ends. This is a comment-only change, so no code or test behaviour changes.